When the link (serial port or TCP host/port) is chosen on the command line for one run, switching out of expert mode quietly turns the serial interface back on. This throws away the TCP link the user asked for. Leaving expert mode should keep a link that was forced for the run.

Today TCOM::SetExpertMode resets a set of settings when expert mode is left. Among them, it calls SetSerialInterface(true) whenever FSettings.SerialIF is false. That is sensible when the user picked the link interactively. It breaks a run where the command line selected a TCP link, for example against the simulator. The hub has no way to tell the two cases apart, because it only sees the current settings.

I'll give TCOM a small flag, FLinkForced, set through SetLinkForced. The reset will skip switching to serial while the flag is set. The other resets, such as life test tenths and module baud, stay as they are. The application object probably sets the flag in ApplyLinkOptions when options override the link, since it already stores the ini link keys to restore them later. That call site still needs wiring. A test should force a TCP link, enter and leave expert mode, and check that SerialIF stays false. Without forcing, it should still become true.